Looking up a name that is not there yet is expensive in the emulated CE file system. Because names are matched without regard to case against case-sensitive host folders, every such lookup ends in a full listing of the folder. Code that probes for files before creating them pays for this on every probe, and big folders make it worse. These misses should cost far less. The answers must stay correct even when another process changes the folder on the host, and the file API's own creates, renames, deletes and directory changes must show up at once.

Today, when a CE path is resolved and the exact host name is not present, the resolver has to read the whole folder to find a case variant of it. FindFirstFileW does the same for a pattern without wildcards: it calls ListPanelFolder and filters the result. A program that checks "does X exist" many times in a folder of many files therefore reads that folder many times over. I want a per-folder table that maps folded CE names to the host names that fold to them. With it, a miss costs one stat of the folder and a hash lookup.

The hard part is knowing when a table is still valid. A plain time-to-live would let changes made by other processes go unseen for a while. I will key each table on the folder's dev, ino, mtime and ctime, all at nanosecond resolution, and re-stat the folder on every lookup. If another process changes the folder after the stamp was read, the change gets a later timestamp, so the stamps no longer match and the table is rebuilt. Replacing the folder changes the inode, which also invalidates the table. Changes made through the API move mtime too. Dropping the table after each of them would make create-heavy loops fall back to full listings, so the table should follow those edits instead. Each mutating call captures the stamp just before its host call. After the call succeeds it records the added or removed names and stores the new stamp. It does this only if the table was at that stamp before the change. If it was not, some other change happened in between and the table is dropped.

That means touching every call that changes names. OpenFile only records a change on the create path, when the file did not exist. CreateDirectoryW and RemoveDirectoryW record theirs too, and so do DeleteFileW, and CopyFileW when it creates a new target. MoveFileW needs care. Within one folder, a rename removes one name and adds another in a single host call, and that can include a change of case alone. Both edits must apply against the same before-stamp, so the addition is recorded on the removal itself. Across folders, each folder records its own change. Done() runs only after the host call succeeds, so a failed call leaves the table untouched.

I will cap the number of tables in LRU order behind a mutex, since the file API can be called from several threads. When several host names fold together, the lookup picks the smallest one, which matches what a listing would choose.

For FindFirstFileW with no wildcard, I will add a single-entry lookup, FindPanelEntry, that reports errors the way a listing would. A missing name in an existing folder gives ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND. Patterns with wildcards keep listing. Special root entries like MMCMemory must still resolve with their proper case.

The test should cover both sides. First it should plant, rename and remove a file on the host, and replace the folder with one of different case that holds a subfolder, checking after each step that case-insensitive lookups agree. Then it should create, rename within a folder, rename by case alone, move across folders, delete, and make, remove and remake a directory, all through the API. Last it should check the error codes for exact-name Find and the MMCMemory root lookup.